The sources don't follow one consistent layout. Trailing comments are separated by two spaces in some places and one in others. Comments on neighbouring lines don't line up. Trivial constructors and one-line helpers spread over several lines. Pointer and reference markers sit on the type in some files and on the name in others. Line wrapping also varies from file to file.

I'd like the whole code base, including the test generators, brought to the single formatting style the project uses, so reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

In the test-data generator, trailing comments sit two spaces after the code. Examples are the "fabrication number", "litres" and "storage 1" notes in recordsFor. In the Heat case, the five push_back lines mostly place their comment wherever the statement happens to end, so the comments form a ragged column. The Draw constructor only initialises m_random from the seed, yet it takes four lines. Other files show the same drift. There is `const char*` next to `const QString&`. Tables like kPalette are wrapped narrowly while kMedia is one entry per line. reframe is a one-line body split across braces.

The cause is simply that the files were not formatted with a shared formatter setting. So the fix is to apply one formatter configuration across the tree rather than patch individual spots. Hand-editing would miss cases and drift again. The style I'm settling on has these rules:
- a single space before trailing comments
- consecutive trailing comments aligned into a column, as in the Heat block
- short functions and empty-bodied constructors collapsed onto one line
- the `*` and `&` bound to the name
- a wider column limit, so long initialiser lists and concatenations pack more per line

Some results will look different from what a person would choose. kMediumNames becomes one entry per line while kMedia becomes two per line. I'll accept the tool's decisions rather than fight them with per-site exclusions, because the point is that rerunning the formatter is a no-op.

The main risk is that a formatting pass changes meaning. It should only touch whitespace and line breaks. I still want to check a few spots:
- the digit-separated literals like 10'000'000 and 50'000 survive intact
- the nested conditional in the number parser is only re-indented, not regrouped
- nothing ends up inside or outside a comment that wasn't before
- the bitwise `|= 0x40` and the integer divisions stay exactly as they are

Since Draw draws values in a fixed order from a seeded engine, any accidental reordering of statements would change the generated telegrams. That makes the generator a good canary.

Verification is build-and-compare. Everything must compile without new warnings. The existing tests have to pass unchanged, including the fuzz test, whose count of decoded inputs is pinned by a QCOMPARE. Output from the generator for a fixed seed should be byte-identical before and after. Running the formatter a second time over the result should produce no edits. That is probably worth adding as a check so the layout doesn't drift again.